The test sources are not laid out the way the project's formatter now wants. Lines run wider than the column limit now in use. Short `for` loops sit on one line with their body. Trailing comments use two spaces before `//` instead of one. A long brace-initialised JSON object is packed onto two lines. As a result, running the formatter over these files produces a large diff, and real changes get buried in it. The message, protocol, access and registration test files should be reformatted to the current style, with no change to what any test checks.

The message tests currently use the older layout in several ways. Calls like `s.get("TMensagemMetodos", "getMensagensPaginadas", ...).resultado()[...]` are chained past the width the formatter now allows. The parameters of the `entregar` helper wrap after the `data` default only. Loops such as the ones in `titulos` and in the notificada map are written as one-liners. Comments like `// newest first` and `// another user's message is untouched` carry two spaces before the slashes. The formatter now breaks these differently, so every touch to the file drags unrelated reflow along with it.

The cause is purely stylistic. The formatting rules and the code are out of step: a narrower column limit, no short loops on a single line, and one space before trailing comments. Nothing about behaviour is wrong. I want the files to be a fixed point of the formatter, so that later diffs only show intent. The settings themselves probably change alongside; I still need to check that the configuration the formatter reads matches what I apply here.

I am not hand-tuning each line to look nice. Instead, I let the formatter's output stand, even where it is a little awkward. One example is `EXPECT_EQ(..., 1);` with the `1` alone on its own line after a long chained `.resultado()["infoPaginacao"]["paginaAtual"]`. Another is the `getNotificacaoAtualizacao` check split across three lines ending in `.empty()`. A manual layout would just be undone by the next run. For the same reason, the `json m{...}` literal in `InserirMensagemEntregaAosDestinatarios` goes to one key-value pair per line, because that is what the formatter produces once it no longer fits.

The aligned trailing comments need care. In `NotificacaoMarcaSomenteOQueFoiContado`, the two consecutive `entregar` lines for "Sucesso KORA" and "Erro PAXI" have comments that the formatter aligns to each other. With the single-space rule, the shorter line gets padded so both `//` markers line up after the longer call. That is expected and not a mistake. Raw string literals such as `R"({"result":[]})"` and the URL paths given to `s.bruto` must not be split. Only the argument list around them moves, as with `"", "admin", ServidorTeste::senhaAdmin` wrapping onto the next line.

The same reflow applies to the protocol, access and registration test files. There, the `s.bruto` calls, the `EXPECT_EQ` with a `<<` stream message, the `autenticaUsuario` expectations and the validation-case initialiser wrap under the new width. The `for (const auto& x : todos.resultado()) EXPECT_EQ(...)` loop also moves its body onto its own line. Other sources in the project probably need the same pass. I should run the formatter across the tree rather than assume these are the only files affected.

No test needs new assertions, because nothing observable changes. The check is that the suite compiles and every existing expectation still holds unchanged. That includes the exact JSON key order, the `quantidadeElementos` counts and the notification dump string. A second formatter run over the touched files should then produce no further changes.